In the history dialog, changing the as-of time throws away what I was looking at. If a file is selected in the folder tree and I apply a different as-of time, the tree is rebuilt, the selection is lost and the copies list empties, so I have to find the file again just to see which copy the backup held then. When the left side shows something other than the tree, the right side doesn't update for the new time at all. A selected file should stay selected across time changes, with its copy or text following the new time.

RefillTree rebuilds the whole tree whenever the as-of time changes. It remembers which folders were open, clears the tree under a QSignalBlocker, refills it with FillFolder, and then, if the tree is the current widget in m_stackLeft, sets m_bHaveSelection to false, clears m_copies and calls ShowCopies. So a selected file is always dropped, even when it still exists at the new time. When the stack shows something other than the tree, the function changes nothing on the right side, so the copy or text shown there still reflects the old time.

The fix is to note the selected path before clearing, but only when the tree is showing and m_bHaveSelection is set, and hold it as an optional string so "nothing to restore" is explicit. After the refill I walk the tree with QTreeWidgetItemIterator, compare PathOf each item with the remembered path, and call setCurrentItem on a match. I prefer that to rebuilding the right side by hand, because the normal selection handler already knows how to show copies for an item. For that, the signal blocker must not cover this step, so I put the clear-and-fill work, the wait cursor and the blocker in their own scope that ends before the search. If nothing matches, for example because the file did not exist at the new time or its folder is no longer there, I fall back to clearing m_bHaveSelection and calling ShowCopies. In the non-tree case I call ShowCopies and return, so a path found there stays selected and its copy follows the time. The iterator only visits items the refill created, but a visible selection sat in an open folder, and open folders are reopened, so that should be enough.

I also stop calling ShowSelected({}, false) in OnTreeSelection's empty-selection branch, leaving m_bHaveSelection = false and ShowCopies. I no longer clear m_copies explicitly in the fallback either. I still need to check that ShowCopies with no selection resets whatever ShowSelected and m_copies used to feed, so nothing stale stays on the right.

The test should select a file under one as-of time and check which copy row is current. Then it should apply a later time and check that the file is still selected and the current row moves to the copy held then, row 2 for the later date in the existing fixture. The rest of that test, unchecking the as-of box and checking the top-level names, should still hold.